When saving a sheet as Excel or CSV fails, the error message names the wrong file. The writer works on an intermediate file next to the destination, and today messages like "Impossibile scrivere il file Excel …" or "Impossibile scrivere il file …" quote that intermediate file's path instead of the path the user chose. Users see an unfamiliar name and cannot tell which of their files failed. Every failure message for both formats should name the destination path the user asked to write to.

Both `writeXlsx` and `writeCsv` hand their work to `writeFile` as a lambda that receives a `file` argument. `writeFile` probably decides where the bytes actually land, likely a temporary file beside the destination that later replaces it. That `file` is then used twice: once as the real write target and once in the error text. So when `workbook_new_opt` returns null, when `workbook_close` returns something other than `LXW_NO_ERROR`, or when the CSV `QFile` fails to open, write fully or flush, the message shows the working file's name rather than `path`.

I want to keep the write target exactly as it is and change only what the messages quote. For CSV this is easy, because the lambda can capture `path` by reference alongside `sheet` and use it in `QDir::toNativeSeparators`. `writeWorkbook` is a free function, so it needs `path` as a third parameter. It keeps using `file` for `QFile::encodeName` and for the tmpdir derived from `QFileInfo(file).absolutePath()`, and uses `path` only in its two messages. I'll add a short comment saying that `file` is where the workbook is written and `path` is what the messages name, since the two parameters look alike. Changing `writeFile` to rewrite the messages after the fact would be clumsier and would depend on string matching, so passing the destination in is the cleaner way. Capturing `path` by reference is fine because the lambda runs inside the `writeFile` call, while `path` is still alive.

The `xlsxFailure(e)` and `f.errorString()` details are still appended unchanged. Any other places in the project that build messages from `writeFile`'s working file should get a look too. A test should force a failure, for example a destination in a directory that cannot be written, and then check that the returned error contains the native-separator form of the requested path and does not contain the intermediate file's name. It should do this for both formats.